Several stream fuzz targets each declare their own empty subclass of quor::TMemoryStream so that the library's readers fall back to taking it one byte per Read call. The same class and comment are copied into every target, and one copy has no comment at all. There should be a single shared definition, with the reason it exists written down once, so every target exercises the slow path the same way.

Each stream target compares a plain quor::TMemoryStream ("fast") against a local PlainStream ("slow"). That is an empty subclass that exists only to have a different class. Going by the comments, the readers take bytes in place only from their own stream classes, so a foreign class forces the byte-per-Read path, and comparing the two checks that both paths agree. The class appears in at least four targets. The comments are worded slightly differently: "the readers", "the scanners", "the reader". One target has no comment, so a reader there cannot tell why the type exists.

The codec and stream targets already include a shared helper header in namespace fuzz that provides Load. That header is the natural home for PlainStream. I'll move the class there, explain once why it causes byte-wise reads, and update the header's top comment so it also covers stream targets. Each target then drops its anonymous-namespace copy and uses fuzz::PlainStream. Nothing else in the targets changes. I still need to check that every target using PlainStream already includes the helper header. I also need to check that no local declaration remains, because that would shadow the shared type or cause confusion. No new test is needed. The fuzz targets themselves pin the behaviour: fast and slow reads must keep agreeing.